The test for `qvx carve` writing to a full destination is too strict with `--save`. It fails whenever any file is left in the output folder. A picture small enough to fit under the size limit can be saved completely, and that is correct. The test should accept such whole pictures. It should still fail on any file that was cut short.

The test CarveCommand.AFullDestinationFailsTheCommandAndLeavesNothingCutShort caps file growth at 4 blocks. That is 2 KiB under dash and 4 KiB under bash. It asserts only that the "EXIF JPEG" picture is larger than 4096 bytes. With `--save`, every name left in the output directory is reported with ADD_FAILURE, on the assumption that no picture fits. That assumption does not hold. The card may carry a picture smaller than the cap, and the command can write it whole before a larger write fails. Such a file is correct output, not a leftover. The thumbnail branch already does the right thing: it checks each remaining file is a full 100×80 image rather than requiring none.

I'll make the `--save` branch match that. It reads each remaining file with fileBytes and passes if the bytes equal some card.pictures entry's bytes exactly. Otherwise it reports the file as cut short. I use std::any_of, so I need to include <algorithm>. Exact equality against the planted pictures is the right test. A truncated file is a prefix of a picture and will not match any of them. I also extend the comment to say that a smaller picture may still be saved whole. The command is still expected to fail overall.